The Python analysis entry points only accept a ProfileReport. These include cycle_origin, initial_sample_entry_span, unwrapped_span, query, wait_states, the exchange functions, calibrate_profiles and samples_frame. A user holding a ColumnarProfile has to materialise a ProfileReport first, which costs time and memory. Every one of these functions should accept either kind of profile and read it in place. A wrong type should still give a clear TypeError naming the argument.

Today the time-line primitives such as cycle_origin, initial_sample_entry_span and unwrapped_span take `const ProfileReport&`. pybind11 converts the argument, so anything else is rejected by overload resolution with a generic message. The other analysis bindings do the same thing, and all but samples_frame release the GIL themselves before calling the library. calibrate_profiles copies every report into a vector so it has one contiguous list. The library functions appear to be templated over the profile kind, because the lambdas I plan to pass them take `const auto&`. So the binding only has to dispatch: it takes a `py::handle`, checks whether it is a ProfileReport or a ColumnarProfile, and calls a generic lambda with the right reference. It does this through a shared analyse_profile helper in a profile_argument header, which also names the argument in the TypeError. I'd rather keep that dispatch in one place than repeat the isinstance checks in every binding. The helper probably also takes over the GIL release.

In this file I wrap the three primitives. For initial_sample_entry_span I convert shared_base before dispatching, so a bad base still raises its conversion error, and then capture it by value. The other bindings need the same treatment; calibration can merge per-profile partials instead of copying. Tests should cover each function with both kinds and check the results are equal. They should also check that a wrong type gives a TypeError mentioning "report".